The sync scenario for deleted blocks checks how a device comes back in several ways: first fetch fails, state file lost, state file corrupt, record cache lost, or both files kept. It never covers the state file and the record cache both being gone, or both being damaged at once. That happens after a crash or when a user cleans up files. We want these two cases added to the comeback rows. In each case, blocks deleted elsewhere should stay deleted, and a block made meanwhile should still travel.

Today `deletedBlocksStayDeleted` switches on `Comeback`. For `stateFileLost` and `recordCacheLost` it removes one file. For `stateFileCorrupt` it opens the state file inline with truncate and writes a half-written JSON fragment. Nothing checks that the write went through or that the file existed beforehand, so a typo in the path would simply create a new file and the test would pass for the wrong reason. `addComebackRows` lists only those single-file cases plus `firstFetchFails` and `bothFilesKept`. When both files are lost or both are corrupt, the engine has to recover purely from what the schedule database itself knows. That is exactly the path most at risk of treating an un-uploaded block as deleted, or reviving deleted ones.

I'll add `bothFilesLost` and `bothFilesCorrupt` to the enum in the header, and add rows for them before "files kept". `bothFilesLost` removes both paths and verifies each removal. For corruption, I'll pull the inline code into a small `overwrite` helper in the anonymous namespace. The helper verifies that the file exists, that it opens with WriteOnly|Truncate, and that the full byte count was written. Both corrupt cases then share it. The state file gets the same broken JSON as before. The record cache gets 512 bytes of 0x5a, so it is clearly not a valid cache, rather than merely truncated. I'm not adding a separate "cache corrupt only" row. The pairing of both files is the gap that matters.

The existing assertions after the switch stay as they are: deleted blocks stay deleted, and the new block reaches the other device. These must now hold with no usable local sync state at all. That probably depends on the engine keeping the last fetch in the database, which the accompanying tests pin down separately. Both backends run these scenarios, so both get the new rows.